The RunProgram test that normalises quotes, separators and mask case assumes "TEMP\xC9" always lowercases to "temp\xC9". That only holds where the platform leaves accented capitals alone. The expected report should follow the platform's own case mapping so the test holds on every code page.

Right now the test hard-codes "temp\xC9" as the expected exclude mask. The program lowercases the exclude list through the platform's mapping. On a code page where 0xC9 is an accented capital, that mapping probably lowers it too, so the literal expectation is wrong there. Spelling out a platform-specific byte in the test would tie it to one code page. It is better to build the expected value with the same LowerCase from src/uUtils.h, and a short comment explains why. The ASCII part still pins that plain capitals are lowered.

The test also needs ReportHeader. That helper sits in the run_stampbak helper header and source, next to the shell-running code, and this test has no use for the rest. I am moving ReportHeader into its own report_header header so both this test and the run_stampbak users can include it. The run_stampbak header then re-exports it through an include.